The HTTP downloader sends the download's user name and password on every request, including after a redirect to another server, port or scheme, so they reach hosts the user never named. Behind a proxy, each request picks proxy credentials by its own URL's scheme, so after a redirect between http and https the open session's proxy can get the other proxy's login. The Referer header also carries the page exactly as typed, including any user:password part and fragment. The download's credentials should go only to the origin entered, proxy credentials only to the proxy in use, and Referer values should carry no user info or fragment.

Today OpenRequest takes options.useAuthorization at face value and hands the user name and password to Connect for whatever URL it is opening. That URL can be a redirect target, so a login given for one server goes to any server a redirect points at. Connect then takes a plain viaProxy flag and calls SetProxyCredentials with IsSecure(url), which copies the credentials of the HTTP or HTTPS proxy according to the scheme of the current request. The session, though, was opened once in OpenSession with a proxy chosen by the entered URL's scheme. After an https-to-http redirect, the request still goes through the session's proxy but carries the other proxy's login.

For the download's own credentials, I compare each request's parsed parts with the URL as entered (m_strUrl), not with the previous hop. The user gave the login for the entered address, and comparing hop by hop would let a chain of redirects carry it off one step at a time. I add CUrl::IsSameOrigin, matching service type, port, and server without regard to case. A local helper in this file runs ParseUrl on the origin string and returns false if parsing fails, so an unparsable entered URL means no credentials rather than a guess. Whether ParseUrl fills in the default port, so that an explicit :80 matches an implied one, still needs a look.

For the proxy, a per-request scheme check is the wrong model. The proxy is fixed when the session opens. So OpenSession records which proxy it chose in a new member, m_bHttpsProxySession, stored as a RelaxedAtomic<bool> like the other cross-thread fields. OpenRequest copies the credentials for that proxy once and passes them to Connect as a std::optional<ProxyCredentials>. Without proxy access, the optional stays empty and nothing is set. SetProxyCredentials then takes the credentials directly instead of copying them itself.

The referer currently goes out exactly as typed, whether it is the download's own or the entered URL when AutoCreateRefererString is on. I parse it with QUrl and strip user info and fragment. Text that is not a valid URL gives no Referer at all. The function returns std::optional<QString>, so OpenGet passes nullptr when there is nothing to send. Because the optional lives in the caller's full expression, the pointer from Units stays valid through HttpOpenRequestW. The rule that it applies to every request of the download, redirects included, is unchanged. The layer itself already omits it when an https page leads to an http URL, and I note that in the comment.

Edge cases: server names differing only in case still match. A change of port or scheme drops the download's credentials. An empty own referer with the setting off ends up as an empty string and becomes no Referer. A referer that used to go out as invalid text is now left out entirely. The header comment on OpenRequest should say where each kind of credential may go.

Tests should check several things:
- A redirect to another host, another port, or from https to http loses the Authorization credentials, while a same-origin redirect with different host case keeps them.
- After an https-to-http redirect through a proxy, the request still carries the HTTPS proxy's credentials.
- A referer with user:pass@ and #frag goes out without either.
- An invalid referer string sends no header.